When the model is restarted, its call-monitor state briefly reports "stopped" even though a fresh monitor connects right away. The stale report comes from the monitor being torn down, not from the one now in use, so anything watching the model sees a spurious disconnect. The reported monitor state should only ever describe the monitor the model is currently using.

On restart, FritzModel replaces its CallMonitor. The old one is probably still wired to the model while it shuts down, so its final state change (stopped) arrives after, or interleaved with, the new monitor's updates. The model then reports that stale state and emits changed for it. The fix I want is for the model to ignore state signals from any monitor that is not the current one. I could disconnect the old monitor before stopping it, or check the sender against the current monitor in the handler. Either works, but checking the sender also covers queued signals that are already in flight after a disconnect. I still need to confirm how the monitor is owned and destroyed in the model.

The test starts a FakeCallMonitor and points the fake router's call-monitor port at it. It waits for connected, then records each distinct monitorState on changed across a restart. It waits for a second accepted connection and a settle period, then asserts that stopped never appears and that the final state is connected. Afterwards it resets the router port to 0 so later tests are unaffected.